When two print dialogs share one ticket file, each save overwrites the whole file with that dialog's settings. Whatever the other dialog saved in the meantime is lost, including settings for printers this dialog never touched. A save should keep the other dialog's work and apply only this dialog's own changes.

Today readTicket parses the file into a dictionary, and the dialog edits that dictionary. writeTicket then serializes it and replaces the file through a temporary file and a rename. Nothing records what the file held when it was read, and nothing stops two writers from racing. So the last save wins outright. I want readTicket to hand back an untouched second copy of what it read, and writeTicket to take that copy as the base. writeTicket then takes a lock file beside the ticket and rereads the current file. If the file still equals the base, or can no longer be read, it writes the settings as they are. Otherwise it applies only the asRead-to-settings differences onto the current file, through mergeTicketChanges, and writes that. A missing file counts as an empty dictionary, both when read and when merged.

A null base keeps the old plain replace. That covers callers without --ticket, the person-run path included. Every caller must pass the dialog's base. A dialog that takes over another's carried settings must also take over its base, or the merge would compute the wrong changes. If the lock cannot be taken, the write fails and the file stays as it was. Tests should cover these cases. A concurrent save to another printer's entry survives. An unchanged file is simply replaced. A missing file is treated as empty. A lock failure reports an error.